The installer writes a settings file that contains the database user and password (SYSDBA and its password). Right now nothing makes sure only the owner can read that file. It should end up readable and writable by its owner alone, with no group, other or execute bits, and a test should check this.

The writesSettingsAndFolders test already checks that the installer writes the database folder, dbUser and dbPassword into the settings file. It says nothing about that file's mode, so the file probably gets whatever the umask gives, which is often group- and world-readable. The file holds the database password, so its mode has to be narrowed after it is written. I'd set the mode explicitly in the install code rather than rely on the umask or on how the settings class saves. Two points need a look: the settings object may write its file lazily on sync or destruction, and a later save could rewrite the file and reset the mode. So the permissions have to be applied after the final write.

The test should mask the mode against every group and other bit plus ExeOwner and expect nothing left, then separately confirm ReadOwner is set. That pins the result to owner-only read/write without being too strict about WriteOwner. On platforms where QFile::permissions only roughly reflects real access this may need care, but the check stays the same.